A device reset releases every block on the card, including those a stream's block pool keeps for reuse and those its live batches still hold, and the card may then hand those addresses to anyone. The runtime needs to handle this. A batch built after a reset must not be given any of the released blocks; it should get all of its own from the card. A batch built before the reset must free none of its blocks when it goes, and closing the pool must free none either. Otherwise the runtime writes into, or frees, memory that now belongs to someone else.

The pool keeps the blocks of a batch that has gone so the next batch of the same shape can take them without asking the card. A batch holds its blocks until it is destroyed, then frees them or hands them back to the pool, and closing the pool frees whatever it still keeps. Nothing in that path probably knows whether a device reset happened in between. So after a reset the pool would lend released addresses to a new batch, and the batch would write its records there. The old batch and the pool would then free addresses the card has already reclaimed, which shows up as bad frees, or as frees of blocks that now belong to the caller.

The fix has to tie every kept or held block to the reset generation of its device at the time it was taken. A block from an older generation is then treated as already gone: it is never lent again and never freed. I prefer this to having the reset walk every pool and batch to clear them. The reset is a card-level call and does not know about those objects, and a per-block check costs nothing on the normal path. The pool's lending interface probably has to take that generation along with the block, and its other callers and tests need to pass it too.

The test's `runSync` helper only runs the fixture's own `instruction_`, but this case has to run a batch it holds itself. I am turning the body into a static `runSyncOf` that takes any `IRunStreamInstruction&`, and `runSync` simply calls it with `*instruction_`.

The test has to cover the three places a stale block can sit. I build a chain of A and B with one record each, open it, and drop the fixture's instruction. I then build one batch that I keep and one that I drop at once, so its blocks are kept by the pool. I count the card allocations of the kept batch by reading the journal and subtracting the two caller buffers. I reset device 0 and check that nothing is live. A batch built after the reset, with fresh caller buffers, must make exactly as many allocations as the first one did. It must also run synchronously with success and `NYDEV_OK`.

Destroying the pre-reset batch must leave the journal empty. Destroying the new batch and closing the pool must make exactly as many journal entries as the new batch's live blocks. Only the two caller buffers may stay live. There must be no bad frees and no runtime log lines. Finally the caller's buffers are freed through the card's own call. Taking the buffers from the card through `nydevrt_malloc_ddr_share`, and not from a fixed address, matters here, because the reset takes some and the post-reset buffers may land on released addresses.